Searching the memory store with a long query is slow. The part of the query that is scored by its words can hold over a thousand distinct words. Each word of every row is currently compared against each of those query words in turn, so the cost per row grows with the product of the two word counts. Long queries should cost about as much per row as short ones. The scores must stay the same, including case folding, non-ASCII text and repeated words.

Today TokenOverlap::scan walks a row's text, lowercases each candidate word into scratch_, and hands it to a local lambda. That lambda loops over every entry of query_ and marks the first unseen one that is equal. Because query_ comes from distinct_tokens, at most one entry can be equal. A short query is fine this way. For a query whose scored head reaches EMBED_MAX_CHARS, though, every row word costs a full pass over something like a thousand-plus strings, and this happens for every row in the store. The comment in MemoryStore::score_rows even states this cost: "every word kept is compared with every word of every row".

I'll keep the linear loop for small queries, where a handful of comparisons beat hashing, and switch to a hash lookup above a threshold, LINEAR_TOKENS = 8. The constructor fills places_, a map from each query token to its index in query_. I'll give it a transparent hash and std::equal_to<> so that find can take the string_view over scratch_ without building a std::string for every word. The lambda becomes a member, match(word, matched), because it now branches on whether places_ is empty. The seen_ check stays, so a word that repeats in a row still counts once. The per-length bitmask prefilter in scan is untouched. Both the ASCII fast path and the Unicode path feed the same match, so case folding behaves as before.

The header needs <unordered_map> and <functional>, and the score_rows comment should describe lookup instead. A test should use a query longer than eight tokens mixing upper- and lowercase non-ASCII words that fold together, accented words and filler, and check that the expected score comes out. A benchmark with a query as long as the scored head over 10k rows should show that the per-row cost no longer scales with the query's size.